When a plug-in package is unloaded, any script functions it registered and never took back stay in the registry. They point into code that is no longer loaded, so calling them afterwards crashes. Unloading a package should drop every script function that package registered.

Right now the registry keeps a list of name and function-list pairs. registerModule replaces an existing module's entry or appends a new one. Nothing records who made a registration. The only way to take one back is unregisterModule by name, and that depends on each package remembering to call it. The plug-in host's before-unload hook emits releasePlugIn and clears FPlugInClass, but it leaves the registry alone. I want each entry to remember the library whose code registered it. I get that from the caller's return address via dladdr's dli_fbase, which means registerModule must not be inlined. Then a new unregisterModulesOf takes any address inside a library and removes every entry from that library. I could have the host track module names itself, but it cannot see what a package registers internally.

There are edge cases. Re-registering a name moves ownership to the new caller. The module name should be deep-copied, because its text may live in the package's own image. If dladdr fails for the unload address, nothing should be removed. The host hook has to call this with PluginManager->PackageAddress(), and it needs to include the registry header. A test should pin down three things. Entries from the package's library vanish after unload. Entries registered by the program survive. A name that the program re-registered is no longer owned by the package.